GUI screenshot tests sometimes capture the window before it has reached its final position and size on screen. The picture then has black screen background in a corner. Screenshots should be retaken until the window really covers its whole rectangle, and tests should check that it does.

Today ScreenshotWhen crops the root window with ImageMagick's import at the window's screen rectangle. It keeps trying until the picture loads and the caller's `drawn` predicate accepts it. The problem is that `drawn` checks colour counts. A window that is still being mapped or resized can already show more than 20 colours in its drawn part while the bottom-right of the crop is still the screen's black. That shot passes, and a half-placed window gets saved. Probably the window manager moves or resizes the window after GetScreenRect has been read.

I add a check that looks at the last 8×8 pixels in the bottom-right corner and passes if any of them is not pure black. The edges are clamped with std::max so that tiny images still work. ScreenshotWhen requires this check before it asks `drawn`. I make it public in the header so tests can assert it on the result. A timeout can still return a bad picture, and that assertion makes such a case visible. One risk is a window whose own corner is drawn pure black. That is probably not the case for these frames, but it is worth keeping in mind.